Building the mission's "[Chiefs]" section and the columns' road text does more string work than it needs. Each column's first route point is trimmed and cut into its first two values through several temporary strings. This happens even for columns that the density draw then skips. Road lines are also built through an extra temporary before they are appended. Missions with many columns pay for this on every build. I want the same section and road text, byte for byte, with less copying and allocation, and with no work spent on columns that are dropped.

In BuildMissionSections, every column gets p1 from FirstTwoValues(column.ColumnRoute[1]) near the top of the loop. That happens before the ship and "always" checks and before the density draw through form_.Random(level). A column that is neither drawn nor always shown hits `continue` and throws p1 away unused. FirstTwoValues itself makes several temporaries. It returns a trimmed copy, then takes a left-trimmed copy of the rest, and joins substr results with "+" into one more string. The road loop also concatenates "  " with the route point into a temporary before appending it to ColumnRoadText.

My plan is to have FirstTwoValues take a std::string_view and use view-returning trims. It then slices views and builds only the one result string, with the first value, a single blank, and the second value. The early empty check goes away. An empty or all-blank point has no blank to find, so it returns an empty string as before, and a single token comes back whole. I move the p1 computation to just after the `if (!drawn && !always) continue;`. FirstTwoValues has no side effects, so the order of calls to form_.Random stays the same and the draws do not shift. Still, I need to confirm that nothing between the old and new spot reads p1. The road text gets two separate appends instead of a temporary.

I could instead cache the first two values on ColumnEntry. But that adds state that must be kept in step whenever routes change, so slicing views is simpler. The same helper lives in another file, with the same body except for the early empty check. I'll give it the same view-based form there so the two stay identical.

A test should pin FirstTwoValues on an empty string, on blanks only, on one token, on two tokens with several blanks between them, and on three or more tokens with outer whitespace. The output must match the old function. A fuller check is to build mission sections with a fixed random seed, with some columns drawn and some skipped, and confirm that the section text and ColumnRoadText are unchanged.